The INI round-trip fuzz target keeps its own list of names and values that plain lines cannot carry. If a single pair falls on that list, it skips checking the whole object. So most interesting inputs are never compared, and the list can drift from what the program refuses when a value is put. One case on the list is a real loss: a nameless section stored after named ones does not come back on reload. That section should survive a write and reload. The fuzzer should then check every key, on the basis that the program refuses anything the lines cannot carry.

Today the fuzzer splits its input into section, key and value triples and applies them to an object. It writes the object out, reads it back through a memory file, and compares `Lookup` results key by key. Before comparing, it runs every pair through its local `Carried` check. That check rejects nameless sections, blanks, '=' and control bytes in names, a section ending in ']', keys starting with ';' or '[', values with a leading blank or control bytes, and triples of 1000 bytes or more. If any pair fails, the `carried` flag drops and nothing in the object is compared. This gives a second copy of a rule the program already states in `IniCanHold`, which refuses such pairs when they are put. It also hides one real bug. A header without a name keeps the name of the section before it, so a nameless section written after a named one folds into that named section on reload.

The fix belongs in the writer, not in the filter. `IniText` will emit nameless sections first and all named sections after them, keeping their order otherwise. The empty header is then read back as the file's first section. With that in place, the fuzzer can drop `Carried`, the `Control` helper, the flag and the `<algorithm>` include. It will then abort on any mismatch at all. I still need to confirm that `IniCanHold` covers everything `Carried` rejected, the whole-line length bound in particular. Otherwise the fuzzer will start reporting pairs that were put but cannot be carried, which would point at a gap in the refusal rather than at the fuzzer. Whether more than one nameless section can exist probably depends on how sections are looked up by name, and that needs a look too.

The unit test of kinds that are refused or kept gains a case: an empty section name holding a key, put after named sections. It is expected to be accepted and to read back as stored. The fuzzer itself then pins down that every stored key survives a reload.